When the headless simulator runs the dodging pilot through a scene with --until-next-scene, it reports only whether the scene's boss was shot down. It says nothing about the boss's parts or its escorts, or about the other enemies that flew past. The pilot also always lines up with the boss as soon as the boss is on screen, so parts and escorts are never deliberately attacked. I want the report to also say how many of the non-boss enemies seen on screen were shot down, and which ones were not. I also want a --parts-first pilot option that goes after parts and escorts before the boss. Without these, clearing whole boss formations cannot be checked.

Today the sim loop prints a line at each scene change when --until-next-scene is set. The line says whether the boss was destroyed, was switched off by its time-out, or was not destroyed. Nothing is tracked for the other enemy slots. In SteerDodging the pilot targets EnemyX/EnemyY of BossSlot whenever the boss is active and OnScreen. Only when the boss is not on screen does it search for the nearest Shootable enemy ahead. So with a multi-part boss, the parts and escorts get hit only by accident.

For the report, I keep a per-slot "seen" vector sized FirstBulletSlot. Each frame I mark slots that are active, are not BossSlot, and have a hit class of LargeEnemyClass, SmallEnemyClass or ItemCarrierClass. A slot also has to overlap the 640×480 screen, which I test with a 32-pixel margin on the left and top. At the scene-change print I count the seen slots and treat those with EnemyHP below 1 as shot down. Hit points drop only from shots. A part that the script switches off keeps some HP, so checking EnemyHP works where checking state would not. A slot that was reused within the scene counts once, which is a known approximation. I list the indices of survivors, but I stop appending once the string passes 200 characters so the line stays readable. Then I clear the vector for the next scene. I do the marking after the report, so a frame that changes scene does not mix the two scenes. I also keep the explicit class test here rather than reaching for the pilot's Shootable. That way the sim's count does not depend on the pilot's notion of what is shootable, though it is probably worth checking that the two agree.

For the pilot, I add PartsFirst to PilotOptions. I compute bossOnScreen once. When PartsFirst is set, the boss is skipped in the nearest-enemy search. The search also has to skip BossSlot explicitly, because with the option on the boss could otherwise be picked as the "nearest enemy". If nothing else qualifies, the target falls back to the boss, so the pilot still finishes the fight. Without the option, behaviour is unchanged apart from the explicit boss skip in the search. That skip matters only when the boss is active but off screen, which the OnScreen check already excludes.

In main, --parts-first sets the option. The "need --pilot" check and its message have to include it, and the usage text has to describe both the option and the extra report line.

A test should pin down a few things. The report line format must be "enemies shot down: N of M" with ", not:" and indices when any survive. The count must reset per scene. --parts-first without --pilot must exit with code 2. And a parts-first run on a multi-part boss scene should show a higher shot count than the default run.